The table-driven test for PresentViewController's refusal cases is hard to read. Every lambda in the case table spells out the full pair-of-shared-pointers return type, which pushes each lambda header well past a normal line width and buries the interesting part, the scene setup. The comment above the test also no longer fits: not every case presents a second controller after a first one, because some never touch `first` at all. I want the test reworded and tidied so each case reads at a glance. The cases it checks must stay the same.

Today `PresentsNothingWhenItCannot` defines a `Case` struct whose `setUp` function pointer returns a `std::pair` of two `std::shared_ptr<UIViewController>`. Each of the five lambdas, from "a screen already presented presents nothing" through "itself", repeats that whole pair type as its trailing return type. The lambdas need an explicit return type because they return braced initializers like `{screen(), first}` and `{root, nullptr}`, which cannot be deduced. So the spelling cannot simply be dropped. It only needs a shorter name.

I'll add a local `using Attempt = std::pair<...>` inside the test, with a short comment saying it is the presenter and the controller it is asked to present. Both the `setUp` pointer type and every lambda's trailing return can then use it. That comment takes over from the one currently on `setUp`. I'd rather use a local alias than a file-scope one, because nothing else needs the name. An alias also keeps the braced returns working unchanged, where `auto` deduction would not. The captureless lambdas still convert to the plain function pointer, because their `auto` parameters are deduced from the pointer's parameter types and their return type matches the pointer's. The file uses `std::pair` but relies on a transitive include for it, so I'll add `<utility>` explicitly.

The leading comment currently says each case presents `second` after `first` was presented over the root. That is wrong for "no controller" and "itself", which ignore `first`. I'll reword it: each case sets a scene up from a root screen and asks for one presentation that cannot happen, so nothing is presented and the completion does not run. The case bodies and the assertions after the table stay as they are, so the test should still show, for every case, that no presentation happens and the completion never fires. This is a readability change only, so the same five cases should pass as before.